When SQLite runs out of memory while a project file is being opened, the user must be told there is not enough memory, never that the file is damaged. The existing test only lowers the memory ceiling in coarse fixed steps, so it can skip the narrow range where the file's own checks fail: the quick check, the table check, the row-ID check and the check of the rows' links. The tests should reliably make each of those checks run short of memory. Each time, the open should be refused with the not-enough-memory message and the scratch project kept.

Today the test MemoryRefusedAtAnyStepOfOpeningIsSaidAsSuchAndNeverAsDamage sets sqlite3_hard_heap_limit64 to the memory in use plus a room that grows from 0 to 2 << 20 in 8 << 10 steps. At each step it opens A.kd3 and passes the outcome to ExpectOpenedOrTooLittleMemory, which rejects any "damaged (" wording. It counts refusals and successes. The weak spot is the step size. Early in opening, the memory needed climbs steeply, but the checks at the end need little beyond what the earlier steps left allocated. So a refusal that lands inside one particular check sits in a window far narrower than 8 KB, and a mislabelling there would go unnoticed.

I want two things. The first is a sweep that finds where opening starts to succeed and then searches just below that point finely. The sweep moves in 16 KB steps up to 4 << 20 until the first room that opens the file. It then covers the 32 KB below that room, clamped at zero, in 128-byte steps. Sweeping everything at 128 bytes would take far too many opens, so I only search finely where the last steps fail. To share the open-and-classify code between the two loops I make it a lambda returning whether the file opened. That forces ASSERT_TRUE on recreating the scratch project to become EXPECT_TRUE, because gtest's ASSERT macros only work in functions returning void.

The sweep still only hits checks by chance, so the second thing is a deterministic test. A helper class registers an auto-extension with sqlite3_auto_extension. Every connection opened while it is installed then gets a trace_v2 callback on SQLITE_TRACE_STMT. When the first statement whose SQL contains a given marker starts, the callback caps the heap at the memory currently in use. From that point on, every new allocation fails. The cap is taken as the larger of that figure and 1, because a limit of 0 would switch the cap off. The destructor cancels the auto-extension and clears the limit, so later opens and other tests are unaffected. I'd rather hook into statements this way than parse the opener's internals or add a test-only switch to the product code.

Edge cases: the state is static because the trace callback has no useful context pointer here, so the constructor resets both the marker and the Reached flag. The markers ("quick_check", "pragma_table_info", "FROM sqlite_sequence WHERE seq", "NOT IN (SELECT") must match the SQL the opener really issues. If one drifts, the test would pass without ever starving a check, so WasReached is asserted inside the scope. It is also possible that a check allocates nothing new after the cap and succeeds anyway. In that case the expected message would not appear and the test would say so.

For each marker the test expects the message to begin exactly with "Cannot open database: ", then the file path, a space and NotEnoughMemory, and it expects IsScratchProject to still hold. Afterwards, with no cap in place, the same file must open, which shows the file itself was never harmed.

Other files probably need changes too. If any of those checks currently reads a failed step or an empty result as corruption, the opener has to tell SQLITE_NOMEM apart from a failed check and report it with the not-enough-memory wording. That code still needs a look.